A view can be turned or scaled, but most of the toolkit still treats it as unturned. Converting a point or rect between views ignores the transform, so a tap on a rotated view lands in the wrong place and a rect reports the wrong box. Only a rotation kept at the end under "transform.rotation.z" leaves the view turned. A kept "transform.rotation" or "transform.scale" animation changes nothing. I want conversions to go through each view's transform, about its centre as it is shown, and I want those kept rotation and scale animations to leave the view in its final state.

Today this file stores a view's AffineTransform as an associated object and can compute the view's visualFrame, the box it covers about its frame's centre. Nothing else asks how a point moves through that transform. The view's point conversion only adds frame origins and subtracts bounds origins. addLayerAnimation applies a transform only when the animation is kept at the end and its key path is exactly "transform.rotation.z". It never looks at the animation's kind, so a kept non-basic animation on that path would still set a rotation from its `to`.

I'll add two helpers here. One maps a point in the superview through the view's transform about its frame centre, matching how visualFrame places the shown box. The other maps it back. Both return the point unchanged for the identity, so untransformed trees keep their exact arithmetic. The inverse needs an inverted() on the transform. A near-zero determinant, as with a scale of zero, has no inverse, so I return a default-constructed transform. I still need to check that the default is the identity, so a collapsed view degrades instead of producing NaNs. I'm also adding concatenating(), with `then` applied after `self`, for composing nested transforms. The view's conversion code walks the superview chain one step at a time using these helpers. The rect conversion keeps its fast path when no transform lies on the way; otherwise it returns the box around the four converted corners.

For animations, I'll return early unless the animation is kept and of Kind::Basic, because a basic animation's `to` is probably the only reliable final value. "transform.rotation" is treated like ".z", and "transform.scale" sets a uniform scale. Tests should cover a round trip through a rotated and scaled view, a hit test inside a rotated subview, a rect's bounding box under a 45° turn, a zero scale, and a kept scale animation setting the transform while a keyframe animation does not.